Today the tile-set check only compares area and area-weighted centres at the leaves, and above them it checks only that the finest tile of a node shows surface within its cube. A coarser tile, or an atlas of a rebuilt leaf, can drift far from the pieces it stands for without anything failing. I want every such tile checked so that it follows the node's pieces in both directions, within its geometric error plus the float32 rounding. Each node's fault should record the result, and the overall check should report how many tiles were measured and the worst share found away.

Right now checkTileSet reads each node's pieces only at the leaves, through piecesWithin, and only to sum area and moment. TileReader::measure also reduces a tile to a SurfaceSum. Above the leaves the only test is that the finest tile shows surface within its cube. A reconstructed or simplified tile could sit a metre off the pieces and still pass, because nothing compares its shape with theirs. Rebuilt leaves (ReconFromCuted, ReconFromChildren) have the same gap for their atlases. Area can match closely while the surface itself has moved.

I will have piecesWithin and measure keep the clipped triangles on request. Both go through addSurfaceWithin, which gains an optional TriangleSurface output, so the clip and face rule stay exactly as they are for the sums. I will then compare the tile and the pieces both ways with the surfaceFits measure from SurfaceFit.h. Checking only one way would miss holes in one direction or extra surface in the other. Triangles are kept only where a fit is measured, so leaves that are not rebuilt keep their current cost.

The tolerance is the tile's geometric error, with the base error halved per atlas before it, plus the float32 rounding shift. That rounding bound is the positionError measure already computes. TileSetFault gets the fit and a departs flag, and TileSetCheck gets the count of fitted tiles and the largest worstShare. The header comment has to say all this. Tests should pin three cases: a coarse tile that matches its pieces passes, one pushed out past its error departs, and a rebuilt leaf's atlases are fitted while a plain leaf is not counted.